The TProgressLabel painting code has two lines that run past the project's column limit: the wrapping drawText call and the elided-text line. They should be reflowed to match the formatting used in the rest of the source, with no change in behaviour. This keeps formatter checks and reviews clean.

TProgressLabel::paintEvent sets the pen to the foreground colour and then takes one of two paths. When wrap_ is set, it draws text_ aligned left and top with Qt::TextWrapAnywhere. Otherwise it elides text_ in the middle to width() and draws the result left-aligned and vertically centred. Both statements are written on a single line that goes past the column limit the project seems to be moving to. Other sources are getting the same reflow, such as the long declarations and connect calls, so this is probably a formatter pass across the project rather than a fix in this file.

I only rewrap: the drawText arguments go onto a continuation line, and the elidedText call breaks after the assignment. The flags, the ElideMiddle mode, the width and the branch logic all stay as they are, so behaviour does not change. No new test is needed. The existing build and any formatter check should pass, and the label should render exactly as before in both wrapping modes.